The distortion check in envelopeOutcome keeps its harmonic amplitudes in an array with an unused slot zero. Every access then needs an int-to-size cast, and readers must remember that index and harmonic number coincide by design. I want the harmonic bookkeeping tidied so it reads plainly. It should hold exactly the ten harmonics from 1 to 10 kHz. Results must not change: the same distortion figure, and the same harmonic number reported when the tone itself is missing.

Today the amplitudes sit in an array of kHighest + 1 entries. Harmonic h is stored at index h, so entry 0 is never filled and never read. The fundamental is amplitude.at(1). The distortion sum loops over h from 2 to kHighest. The search for the strongest substitute starts at begin() + 2, and its offset from begin() is used directly as the harmonic number. It works, but the wasted slot and the repeated static_casts make the code harder to check.

I'll size the array to exactly ten entries and store harmonic n + 1 at index n. The fundamental then becomes front(). The sum of squares over the rest fits std::accumulate from begin() + 1, which needs the numeric header. The max_element search also starts at begin() + 1. It still covers harmonics 2 to 10 and still skips the fundamental. The reported harmonic number is the offset plus one. This off-by-one shift is the whole risk, so I'm keeping the index-to-harmonic mapping to two spots, the fill loop and the reported harmonic, and noting the range in a comment. max_element still returns the first of tied maxima, so ties resolve to the lowest harmonic as before. The tenth <= 0 guard and the empty EnvelopeWithoutTone fallback are untouched.

Tests should pin behaviour that must not move. The distortion ratio for a clean case should be unchanged. When the fundamental falls below a tenth of bestAudio but an overtone does not, the reported harmonic must be right at both ends, harmonic 2 and harmonic 10. Those two cases would catch any slip in the new offset.